Sending a command or waiting out the rest of a reply blocks the main thread for tens of milliseconds, because the link pauses in place before each command and after a partial reply. The front end freezes during a load. The command link should never wait, so the user interface stays responsive.

Today CommandLink::SendFrame pauses more than the send pause in place before it writes. After a first reply piece without a CR, AwaitRestOfReply loops on ByteChannel::ReadWithin for up to kPiecePauseMs. If a channel cannot do a timed read, it returns -1 and the link pauses blindly instead. Both paths hold the main thread. I plan to make the link non-blocking. SendFrame queues the frame, and the front end's loop calls SendIfDue when MsUntilSend reaches 0. Bytes that arrive while a command waits are held and handled right after the write.

Once AwaitRestOfReply goes, nothing calls ReadWithin, so I drop it from ByteChannel along with its default and the cstdint include. A leftover optional hook would only mislead people who implement channels. I still need to check the other ByteChannel implementations and test fakes that override ReadWithin. Those overrides should go, or they will stop compiling wherever they are marked override. Tests should cover the following: held bytes are replayed in order after the write, a newer command replaces the one waiting, CancelSend drops both the command and the held bytes, and nothing is written before the pause is over.